The helper that finds a visible dialog belonging to the current test process, matched by title, is defined privately inside the CSV dialogs test file. Other Windows dialog tests need the same lookup, because several test programs may show dialogs on one desktop at once. The helper should be shared from one place so every test finds only its own dialogs, the same way.

Right now this test file defines OwnWindowSearch, the matchOwnWindow callback and findOwnDialog in its anonymous area. findOwnDialog runs EnumWindows over all top-level windows. It keeps the first one that belongs to the current process, has class "#32770", has exactly the requested title and is visible. It reads the class into a 16-character buffer and the title into a 128-character buffer, so a longer title is cut off and cannot match. The comment explains why: other test programs may show their own dialogs on the same desktop at the same time. That reason applies to any dialog test, not just this one. Copying the code into each test would let the copies drift apart, so I am moving it into a shared test header, own_dialog_win_test.h, and including it here.

The behaviour has to stay the same: same process filter, same class check, same visibility check, same buffer sizes. The existing callers here should keep calling findOwnDialog with no change. findDialog and the message recording stay in this file. The shared header needs the Windows headers it relies on. The helper also needs internal linkage or inline definitions, so that two test files including it do not clash at link time. Other dialog tests that spell out their own copy should probably switch to the shared one. That still needs a look.